"Konto eröffnen" in the Spesen menu looks like it works, but it is harmful. It clears the stored start of the per-diem account and jumps to a per-diem page that does not exist yet, so every later rebuild loses the per-diem entries. Until that page exists, the command should show as not yet available and leave the account alone.

Separately, the claim that the import dialog offers files whatever their case is only checked against a helper. The dialog itself never uses that helper. The check should run against the file list the real dialog shows.

Today "Konto eröffnen" sets Settings::Spesen::Start to 0 and calls a local showPage lambda. That lambda activates "TabSpesen" and runs PagecontrolChange. No per-diem page exists yet to set a new start date, so the only lasting effect is a zeroed start. After that, the per-diem entries stop on every rebuild.

The fix is to give the command the same `later` handler that "Bearbeiten..." in the same menu already uses. I keep a short comment saying why the clearing has to wait for the page. With that, showPage has no other caller in BuildMenus and goes away. The mainform test that expected the start to be cleared and the page shown must flip: the action is disabled, its tooltip is NotYetAvailableText(), triggering it leaves the start at its old date, and the active page is not TabSpesen. "Konto eröffnen" also drops out of the list of captions that CommandsFollowTheAirlineOfTheProfile expects to be enabled.

For the import dialog, ChooseFiles currently builds a QFileDialog on the stack inside the lambda. That dialog is non-native, uses ExistingFiles mode, carries the FilterTexts filters with filter aFilter−1 selected, and opens in aFolder or else the remembered folder. A test cannot reach that dialog without exec blocking. So the case-insensitivity claim was pinned on TMainActions::Matches, a separate wildcard matcher the dialog never calls. That matcher can agree with itself while the dialog behaves differently.

I move the construction into a static TMainform::NewImportDialog(parent, filter, folder) that returns a configured but unshown dialog. ChooseFiles then only execs it, holding it in a unique_ptr. Deleting a child QObject early is fine, because its destructor detaches it from the parent. The remembered folder is a function-local static today, and both the factory and the lambda now need it. I lift it into a small accessor, ImportDialogDir, in the anonymous namespace. The factory reads it when aFolder is empty, and the lambda writes it after an accepted exec. The remaining behaviour is unchanged. A filter number out of range still picks an empty name filter through QStringList::value, and an empty folder with nothing remembered leaves the dialog's default directory. Once the dialog test exists, Matches and its test probably have no remaining users and can go, along with the QRegularExpression include they needed. That still needs a check across the project.

The new test should create a temporary directory of mixed-case names, such as BDFL0312.TXT next to bdfl0312.txt, UML2020.ZIP and brief.PDF, plus near-misses like xbdfl.txt, crew.txt and lay1.rtf. For several filters it builds the dialog on that folder, probably reading the listed files from its QFileSystemModel, and checks that exactly the expected names appear in each case. That pins the real dialog's filtering rather than a parallel matcher.